There is no way today to tell whether two paths name the same file or folder. Hard links, symlinks and differently spelled paths all look distinct. Callers need a stable identity, per volume and per file number, that they can compare, and that reports nothing when no file exists at the path.

The header declares path predicates such as IsFile, IsFolder and FindFiles, but nothing that identifies a file. Comparing path strings fails across links, relative spellings and case differences. What does identify an object while it exists is its volume plus its number on that volume. On POSIX that is st_dev and st_ino from stat. On Windows it is the volume serial number and file index from the file information. So I declare a small struct holding two uint64_t fields with a defaulted operator==, plus a getter that returns std::optional and yields nullopt when nothing is there. I prefer this to a boolean "same file" helper because callers can store the value and compare it later.

The POSIX implementation uses stat, not lstat, so it follows links, consistent with IsFile and IsFolder. An empty path yields nullopt. The Windows side still needs writing. The header probably needs <cstdint> and <optional> if they are not already included. A test should pin that a hard link and its target compare equal, distinct files differ, and a missing path gives nullopt.